The HIP coverage scanner reports per scene only the load outcome, the node, parameter and evaluation-error counts, and render completeness. It says nothing about parameters that name files, or about digital asset instances: how many there are, whether their definitions can be found, and whether locked instances get the contents their definitions hold. Asset contents are where much of a production scene's work and many of its file references live. The report should count file parameters and asset instances (definitions found, expanded) for each scene and in total, so that coverage inside assets can be measured.

Right now `analyse` builds a host with `hip::make_hip_host()` and no arguments, then loads the scene and walks every node under "/". It evaluates each parameter only to learn whether it throws, and discards the value. Each row prints the name, the load outcome, nodes, parameters, errors and complete/render. The totals line follows the same pattern. Nothing in the tool looks at what the parameters hold or at asset instances.

The scene layer is gaining asset expansion. `expand_assets` runs at load time with the confinement, and it fills in definitions from the embedded `.defotl`, from named libraries and from the search path. It records `AssetFigures` with instances, definitions_found, expanded and nodes_inside. Definitions can come from the search path and from libraries whose paths probably expand variables, so the host needs the machine's environment. That is why I pass `Environment::process()` to `make_hip_host`. With no environment the scene would use none, and libraries found through variables would probably go unfound, which would undercount definitions. To read the figures I call `hip::asset_figures(*host)` instead of exposing Scene through the Host interface. It is a dynamic_cast helper that returns empty figures for a host that is not a HipHost, so the tool keeps talking to the generic Host.

For file parameters I keep the evaluated `Value` and count it when it is a string and `is_file_reference` accepts it under `native_flavour()`, with no base directory. I considered scanning the parameter templates for file-typed parameters. That would miss string parameters that hold paths without a file type, and what the scanner cares about is what a parameter actually names. Counting the evaluated value matches that. A parameter that throws is never counted as a file, because the counting sits inside the try after a successful eval.

I also want to know how much of this comes from expansion. For each node I ask `hip::from_definition(*host, node->path())`, which is true only for nodes made from a locked asset's definition and not saved in the scene. I add that to `inside_nodes`, and add `file && inside` to `inside_files`. That separates what expansion adds from what the scene saved. The per-scene `AssetFigures.nodes_inside` exists too. I count nodes inside myself during the walk so that nodes and file parameters are counted the same way. The two counts should agree, and checking that they do is worth doing.

The table gains two columns: file parameters, and instances/definitions/expanded as one slash-separated cell. The header and the alignment row move to eight columns. The format string must match the argument order exactly: name, load, nodes, parms, errors, files, complete, render, then the three asset figures. The totals line gains file parameters. A new line gives asset instances, definitions found, expanded, nodes inside assets, and file parameters inside assets. The comment at the top of the file should describe the new per-scene columns. When a scene fails to load, `asset_figures` goes through `scene()`, which throws if no scene exists. I need to check whether a failed load leaves `scene_` set. The existing `host->node("/")` call probably has the same dependence, so the behaviour likely matches what happens today.

A test should check a few things on a small scene with an embedded definition and a locked instance. The row should show one instance, one definition found and one expanded. Nodes counted as inside should match the definition's contents. A string parameter holding a path should count as a file parameter, and a plain string should not. An unlocked instance should add to definitions but not to expanded.